The long-run report benchmark times building the summary grouped by 10-minute periods and by buffer size. It gives no baseline for those timings, so nobody can tell whether they are close to the cost of simply walking the 10 million records. A plain-pass reference beside them is wanted.

Today the benchmark file has only the report builds over the LongRun data: 10 million records of three targets, one round a second, with occasional losses. Each is run for three iterations in milliseconds and reports items processed as iterations times kRecords. That shows how long a build takes but not how much of it is unavoidable. I want a floor: one loop over run.records that reads every field the report reads, which are time, ttl, bufferSize, target and the when.minute, hour and day parts. It sums them into an int64 and hands the sum to DoNotOptimize so the compiler cannot drop the loop.

Keeping the same unit, iteration count and SetItemsProcessed as the other benchmarks makes their items-per-second figures directly comparable. LongRun is probably built once and cached, so the data setup stays outside the timed loop. I also extend the header comment to mention the plain pass. There is nothing to test beyond checking that the benchmark builds and runs.